An export with a quantity of zero or less currently goes through. It reports "Files Exported" but writes design files with no lines. Such quantities should be refused, both when typed in the quantity edit and on a design's own quantity. The user should get a clear "Invalid quantity" message instead of empty files.

Today CheckReferences in the export checks verifies the types, the tool entries and the inside and outside colours, then returns an empty refusal. Nothing in it looks at window.quantity. In ReadExportSettings the only refusal for the quantity is a parse failure. So "-2" and "0" pass, the four design files get written, and the line file ends up empty. The existing QuantityEditRules test even encodes that with its linesWritten flag. I want both entry points to reject anything below 1. In the settings reader that means widening the check after parsing, while keeping the typed value as the comment promises. In CheckReferences the refusal goes right after the colour checks and reads "Invalid quantity: " plus the window name.

That placement sets an order, and the tests should fix it. With a bad colour and a bad quantity, the colour message wins. With a bad quantity and a bad vertical position, the quantity message wins. The refusal table also needs a plain quantity-0 case. I'll update QuantityEditRules so that "-2" and "0" now give "Invalid quantity", and drop linesWritten, since every accepted case writes lines.